The transaction editor's working copy depends on the whole application store, though it only reads the document: category lists, subcategories, rules, rates and the base currency. That makes it awkward to build and test on its own. It should depend only on the document. Also, the sheet's per-field edit operations are public; only opening the logo sheet and saving should be reachable from outside.

Right now TransactionDraft holds a const AppStore& and reaches the document through m_store.data() and the category rules through m_store.rules(). I am switching it to hold a const AppData& and use CategoryLogic's free functions, such as expenseCategories and applyRules, against that data. This removes the store and CategoryRules includes from the draft. The sheet's header defines newTransaction inline as TransactionDraft::blank(store). Once blank takes AppData, the call needs store.data(), which probably needs AppStore complete in a header that likely only forward-declares it. So I move the definition into the .cpp, and the constructor passes store.data() to m_draft. The draft keeps a reference, so the document must outlive it; the store's document probably does, but that is worth confirming if merges replace it.

In the same pass I make setType and the other per-field edits private. Of the sheet's operations, only openLogoSheet and the save slot remain public, alongside newTransaction and the read accessors. Any callers or tests that call those edits directly need a look and should drive the controls instead. Tests should pin down that blank still uses the base currency and category "Other", that category lists match the rules-based ones, and that a new expense still picks up the first matching rule.